Each scanned entry keeps its own copy of its full path, even though nearly every path is just the parent's path joined with the entry's name. With millions of entries this wastes a lot of memory. Entries should keep a path only when it cannot be derived that way, and still report the same path as today. Removing a directory's children must remove every child, including the last one after a nested listing.

Today `newScanEntry` takes a full path and a name and keeps both, and `path()` returns what was given. A drive root like C:\ already has a trailing backslash, so its children must come out as C:\Windows and not C:\\Windows. I want to store a path only when it differs from what the parent's path joined with the name would give, and otherwise build it on demand in `path()`, adding a separator only when the parent path does not already end in one. A one-bit check exposed to tests, `hasStoredPath`, lets me confirm that C:\Windows under C:\ is derived and that D:\elsewhere\odd, which does not match its parent, keeps its given path. Root entries keep the name the user typed, such as "E:", while their path stays E:\, so roots probably always need a stored path. Checking every caller of `path()` for assumptions about stable string storage still needs a look.

Because paths now depend on the parent link, `removeChildren` has to walk the subtree correctly. I suspect a walk that stops at the end of a nested listing could skip the last sibling. A test should build the small tree, put an error and the cursor on the last child `b`, and call `removeChildren(root)`. It should then check that `entryCount` drops to 1, the cursor falls back to root, and the error's entry is cleared.